The screenshot test of the profile screens never captures the delete-profile confirmation as the player actually sees it, in the game's own themed message box. A shot of that dialog is wanted, and the test should then answer NO and check that the profile survives.

Today the test app overrides MessageBox to record the text and buttons and answer from a queue. The game's real dialog is never drawn, so there is nothing to photograph. Its real message box runs its own modal loop, which the test cannot step from outside. The helper I have, ScriptedTyping, can only push text and Enter through the window. So I am generalizing it into a ScriptedPlayer that runs any action once a condition holds, and TypeWhen becomes a thin wrapper over a new When. The name-entry test's check of typist->mDone goes away, because TypeWhen now returns a plain Gadget*. A flag, mThemedMessages, lets MessageBox fall through to GameApp::MessageBox.

In the screens test I set mLoaded and mThemedMessages. I click DELETE at (400, 449) and wait until a gadget named "MessageBox" has been present for more than 30 updates, which probably gives it time to settle. Then I write the PNG to QS_SHOT_DIR, or to /tmp if that is unset, and press and release Escape to answer NO. The test should assert that the profile count stays at 14, and it must kill the player gadget afterwards.